Writing RTF and shape fragments is currently done through const member functions on the public shape classes such as cEllipse. That ties internal serialization to the public headers. The writers should become library-internal operations, while the output stays exactly the same for every shape.

Right now cEllipse::appendRtf and cEllipse::appendShape are members declared in the public class. They call into detail::appendBoxShape, detail::appendBoxShapeStart and detail::ShapeEnd. Every other shape follows the same pattern, and Access in common/access.hpp forwards to those members through templates. I want the writers out of the public types. They become free functions in velloran::detail that take the shape by const reference. Anything private, such as a text box's run, is reached through Access, which moves to namespace velloran and is included here.

For the ellipse nothing else changes. It still writes "\\dpellipse\\dpx" and shape type 3, then ShapeEnd. The rectangle, text box and line move to the same form in step. appendFillAndPen turns into a template because the shape base types it took may go away. Callers that used Access::appendRtf or Access::appendShape need to be checked and switched to the free overloads. Tests should confirm that the ellipse RTF and shape output match the previous output byte for byte.